The skinned scroll bar, spin, combo box, progress and header controls each carry their own copy of the same buffered WM_PAINT/WM_PRINTCLIENT handling. Any fix to that painting has to be repeated five times, and the copies can drift apart. The painting should be defined once and shared by all of these controls.

Today the scroll bar's OnPaint does the following. It passes WM_PRINTCLIENT to Default() when PRF_CLIENT is not set. It then opens a CXTPSkinObjectPaintDC and returns 0 if that fails. Otherwise it takes the skin lock, builds a BufferedPaint over the client rect, and calls DrawClient. Spin, combo box and progress repeat this line for line. The header is nearly identical, but it also fills COLOR_3DFACE and lets DefWindowProc draw the filter bar before calling DrawClient.

I'll make DrawClient a virtual on CXTPSkinObjectFrame with an empty default and add a protected PaintClientBuffered(lParam) there. Each OnPaint then just returns that call. I'd rather do this than a template or a free helper, because the frame already owns m_manager, GetCurrentMessage and Default. The header's extra work moves into its DrawClient so the shared path stays uniform. The BufferedPaint include moves into the frame source and can be dropped here. The subclasses' DrawClient declarations need `override`. Tests should check that WM_PRINTCLIENT without PRF_CLIENT still falls through to Default() and that the painted output is unchanged for each control.